Some characters pass through the server log and the history listing as written. Direction marks, the byte order mark and tag characters can reorder a line or hide text there. Both places should escape every such character, so what shows is what was stored. They should also escape the same set of characters, which today they do not.

Today logLine passes its text through a local oneLine helper. It escapes only what isControlCharacter or isBidiControl flags, as \u followed by four hex digits. The listing has its own cell function. It writes backslash, tab, newline and carriage return as short escapes and the rest the same way. So there are two copies of the rule that can drift apart. Neither catches invisible characters such as U+FEFF or the tags from U+E0000 to U+E007F. Those tags lie outside the basic plane, so a per-QChar check with four digits cannot represent them.

I want one shared shownText with Shown::InLine and Shown::InCell modes. It sits next to the history text checks, which the validator now extends to these characters. logLine calls the InLine mode and cell calls the InCell mode. The log escapes tab and line ends as \u0009 and similar and leaves backslash alone, as before. Tests should check plain text with accents and emoji is left alone, and the tab, newline and backslash case in each mode. They should also cover the tag range boundaries, including that U+E0080 is left alone, and that surrogate pairs are kept whole.